When a running CDR download is cut off by a lost connection or a disconnect, the progress bar shows the full sentence about stored and kept records. The bar is narrow, so that text gets clipped. The bar should show a short form of the same outcome, while callers still receive the full line.

Today `CdrDownload::interrupt` builds one sentence: "CDR download stopped by <cause>: N records stored". It appends ", M more kept for the next download" when `held` is above zero, ends with "; none lost.", passes it to `setText` and also returns it. `held` counts the slots whose `awaitedId` is non-empty. That sentence is sized for a log or message line, not for the bar. I want two texts built from the same numbers: the long line stays exactly as it is and is returned, and the bar gets "Stopped: N stored", then ", M kept" under the same `held > 0` condition, then ", none lost". I format `m_downloaded` and `held` once so the two forms cannot disagree.

I keep the `held > 0` condition. With nothing held, neither text mentions kept records. The header comment on `interrupt` has to change, because it says the bar keeps the returned line; it should describe the short form and give an example of the long one. A test should check both strings, with and without held records, and check that the returned line does not change.